A buffer string whose length prefix claims more bytes than remain in the data should not be trusted. Reading it should give an empty string and end the reading. A string that ends exactly at the last bit must still read in full. Replayed or damaged data depends on this.

The case table already pins down how reads behave at the end of the data. For example, a byte read at the end gives zero and the position stays put. Nothing covers ReadString when its length prefix points past the data. I still need to check what ReadString does today in that case. It probably reads past the bytes that exist or returns garbage. I could hand back the partial text, "ab" in the first case. But a cut-off string is wrong data, and later reads would then start from a misaligned spot. So I want an empty string, and I want the buffer to report AtEnd so the rest of the reading stops cleanly.

The bound check invites an off-by-one error. A string that ends exactly at the last bit must still count as whole. That is why the second case writes a 3-bit field first, so the string is not byte-aligned. It expects "xyz" back and BitsLeft to be zero. Both cases also check the encoded bytes, so the writing side stays fixed as well.